The noise-sweep risers in the opening do not rise the whole way. Each sweep slides up on nearly every row, and the second one speeds up from row 96. So the pitch probably hits the top of the playable range well before the sweep ends, then sits flat. The risers should climb steadily right up to their end, and they should get louder as they go.

Right now opening() writes its two sweeps by hand. The first starts at row 0, volume 6, puts SLIDE_UP 1 on every row from 1 to 63 except rows 16, 32 and 48, and uses SET_VOLUME on those three. The second starts at row 64, volume 24, and slides on every row from 65 to 119, with a parameter of 3 from row 96. Each slide row raises the pitch on every tick but the first. Over that many rows the climb probably exceeds the room between the starting period and the top of the period table. The player then pins the pitch there, and the last part of the rise goes flat. The second sweep also never changes volume.

buildUp() has the same hand-built loop, so I want one shared helper, riser, and I will use it in both places. It works out the available climb from PERIODS and the sample's voice, caps the number of slide rows to fit it, spreads those slides evenly over the span, and steps the volume once per bar from a start level to an end level. For the second sweep I start at volume 20 so it has room to grow to 44. A test should pin three things: the slide rows stay within the climb, no slide lands on a bar row, and the volume values on bar rows rise.